Loading models with many small meshes spends too much time copying bytes. The file reader always copies each chunk of fixed-size records into a separate scratch vector, even when those bytes are already in its read buffer. Mesh readers have the same cost: they fill in headers and small blocks one field or one read at a time. I want the reader to let callers decode bytes where they already lie in the buffer, without a copy, whenever the buffer holds them all. When it does not, the reader should still read normally and give the same results and the same error reporting.

Right now read_records resizes the records_ scratch vector for each chunk and calls read_exact to copy the chunk's bytes into it. It does this even when the chunk is already sitting between position_ and filled_ in buffer_. Only after that does it hand each record's pointer to decode. For the common case, a small mesh whose records all fit in the buffer, that copy is pure overhead. The mesh reader in another file also wants to grab a whole header, or a whole mesh body, in one go.

I'll add a small noexcept primitive, take_buffered(size). When filled_ - position_ is at least size, it returns a pointer into buffer_ and advances both position_ and offset_. Otherwise it returns null and touches nothing, so the caller can fall back to the existing field-by-field path and still get the same errors. The other option I considered was to make read_exact smarter. But read_exact copies into a caller span by contract, so it cannot avoid the copy. A plain "take or refuse" call leaves the choice with the caller. The pointer is only valid until the next read, skip or probe, and I'll write that in the comment.

In read_records I'll capture chunk_offset before calling take_buffered, so record offsets stay right in both paths. On the fast path, decode works directly on buffer memory. That means decode must not read from this reader, and I'll document that rule on read_records. Tests should cover three cases: a chunk fully buffered, a chunk straddling the end of the buffer, and a truncated file. For each one, the records, indices, offsets and error messages should match the old behaviour. I also want a test that a null return from take_buffered consumes nothing.